In the pile report's section on section checks, the Italian symbols legend repeats the same six lines in two places: the steel-section branch and the concrete-section branch. Those lines define CS, M, N, Mu, Nu and T, and they appear whenever allowable stresses are not used or non-SLE combinations exist. The copies can drift apart when someone edits a label or a unit. I want these common strength-check symbols written from one place. The report output must stay the same, and each branch still adds its own resistant-shear symbols afterwards.

In WriteVerificheSezioni, the Italian legend splits on section type. Each branch, under the condition !tensioniAmmissibili || nonSle, writes "CS coefficiente di sicurezza" with Write. It then writes M, N, Mu, Nu and T with the existing riga lambda, which formats UnitLabel of MOMENTO or FORZA1 into the text. The steel branch follows with V{\sub Rd} only. The concrete branch follows with V{\sub Rcd}, V{\sub Rsd} and V{\sub Rd}. The six shared lines are identical strings in both places, so the duplication is plain copy-paste. It matches the repetition that the table code elsewhere is also removing, where AggiungiResistenze now builds the M, N, Mu, Nu, CS, T cells once.

I'm adding a second local lambda next to riga, capturing by reference. It writes exactly those six lines in the current order. Each branch then calls it and keeps its own shear lines. A lambda fits because the text depends only on this and riga, and nothing outside this function needs it. A member function or a free helper would widen scope for no gain. I'm not folding the shear lines into it, because they differ per branch. A flag parameter to pick between them would only hide the difference.

Things to get right: riga is captured by reference inside the lambda's [&] closure, so the new lambda has to be declared after riga. CS stays a plain Write because it has no unit, not a riga call. The condition around each call stays unchanged, so when allowable stresses are used and every combination is SLE, nothing new is printed. The English branch has its own symbols. It probably has similar duplication, but I'm leaving it alone here.

A test should capture the whole Italian legend output for a steel section and for a concrete section. It should cover both the case where the condition holds and the case where it doesn't, and compare byte-for-byte against the expected text. That pins down that the order stays CS, M, N, Mu, Nu, T and that each branch's shear lines still follow directly after.